The preferences page does not match the player's actual page interface. The player asks a page instance for its state and window through get_state and get_wnd, with a proper window handle type. Nothing stops an error thrown inside the page's entry points from escaping into the player. The page should answer the player's calls under those names, and an error inside the page should stay inside it.

Today PreferencesDialog overrides page_state, a window() that returns void*, apply and reset straight from preferences_page_instance. Their bodies run real work, such as upgrade_settings, show_switches and update_auth_button, and nothing catches an exception on the way back to the player. The interface header now declares get_state and get_wnd, returning window_handle, so the dialog must override those. I keep page_state and window() as ordinary public members because the dialog's own code uses them. I wrap each of the four overrides with guarded from sdk/boundary.h, which the header comment describes as stopping whatever is thrown. The fallbacks are state_resettable for get_state and an empty window_handle for get_wnd.

I move the bodies of apply and reset into private store_switches and show_stored_switches. on_auth_button then calls store_switches directly instead of going back through the guarded apply. A failure while storing the switches therefore reaches the button handler and does not get swallowed before the auth task starts. I still need to check how on_message, which is noexcept, handles that case. A test should confirm that the player's prefs show and click still work through get_wnd and that the state printed comes from get_state. It should also check that a throw inside the page yields the fallback value rather than ending the player.